File names that are not valid UTF-8 are handled badly. Reading a directory, the clipboard's file list or the current directory decodes them strictly, so such entries cannot be loaded or cannot be passed back to open the same file. Any name the system gives should survive the round trip byte for byte. Separately, a Ctrl+C that interrupts an open, read or write is reported as "cannot open" when it should stop the command.

Right now read_directory loads each entry name with string::load_in using ENCODING_UTF8. Probably that either refuses names with bad bytes or fails to give back the same bytes. local_path goes through file::to_local_text, which encodes with unicode::to_utf8. So a Latin-1 name read from a directory would not map back to the file on disk. I'm adding a name encoding, ENCODING_NAME. Each stray byte becomes U+DC00 plus the byte, and unicode::name_to_bytes reverses that. I'm using it for directory entries, the current directory and clipboard paths. I'm not repairing to U+FFFD here, because that loses the bytes. check_encoding and decode need to accept the new encoding. Tests should pin the round trip for invalid, truncated, surrogate and mixed names. They should also show that U+DC7F and U+DD00 are written as ordinary UTF-8.

cannot_open fires CANNOT_OPEN for any failure. When the failure came from an interrupt, that message misleads the user. Calling halt::check() first lets a pending halt stop the command. Otherwise the error is unchanged.